The C++ sources in this part of the project do not share one layout. Some trailing comments are padded into hand-aligned columns and others are not. Some short functions and switch cases sit on one line. Long calls and conditions wrap at different widths and break before or after operators with no rule. Because of this, every edit risks whitespace noise in review, and nothing can check the style automatically. I want the video reader, recorder and related headers brought to one consistent, tool-enforceable format, with no change in behaviour.

In this header, several member declarations carry trailing comments that someone padded by hand so the `//` markers line up in a column. This applies to `m_scaler` in the RGB converter, `frames` in `VideoInfo`, the three counters in `Stats`, and the packet-index and decoding-state members of the video source such as `m_packets`, `m_anchors`, `m_delay`, `m_streamOk`, `m_nextOutput` and `m_lastTaken`. The alignment is not consistent. Within the decoding-state block, some members are padded to one column and their neighbours have no comment at all. Each time a member is renamed or added, the whole group has to be realigned or left ragged.

The cause is that nothing enforces a style, so each person's habits show up in the code. The other sources that change with this header need the same cleanup. They have one-line function bodies such as `validTs` and `width()`, one-line case labels in `describe` and `seekInFile`, deleter structs written on one line, `||` placed at the start of continuation lines, and calls wrapped at a narrower width than the rest of the code. Fixing only the comments by hand would leave those problems in place. So I am formatting the whole set with one formatter style.

For this header, that means trailing `//` comments on consecutive lines are aligned into one column by the formatter, and a comment standing alone gets a single space before its `//`. Hand-aligned columns are what cause churn when a neighbouring line changes, so I am leaving the alignment to the formatter. The comment text stays exactly as it is, because several comments carry real meaning. Examples are "owned through m_owner", "a lower bound" on `m_anchorFrames`, and the note that `frames` counts video packets. The member order, types and default initializers must also stay the same. Reordering members would change the order in which they are initialized and could shift which member is destroyed first, such as `m_owner` against `m_buffer`.

Since this is whitespace only, the check is that the project still builds and its existing tests still pass unchanged. A second check is that running the formatter again over these files produces no further edits. A follow-up still needs a look: whether other sources in the project should be formatted the same way, and whether the formatter check should run automatically so the layout does not drift again.